The benchmark harness that times extraction in the Qt main window writes the window's public m_strBackupFile and m_strFolder strings directly. The window no longer keeps those strings, since it reads its paths from a model. The harness needs to supply the backup file and folder in a way that still works, so the timings stay meaningful.

RunWindow builds the window, calls ui().PrepareWindows(), and then assigns the backup path to window.m_strBackupFile. For each timed folder it assigns window.m_strFolder and calls OnExtract. The dialog is dropping those public members in favour of a MainWindowModel. OnEditChange hands the text of both edits to the model, and OnExtract now takes no paths and asks the model. The assignments would fail to compile. If I swapped them for model calls, the harness would reach into internals again. I'd rather set the text of the "backupFile" and "folder" QLineEdits, found with findChild by object name, the same names the opened-paths tests use. That goes through the same route as a user typing, and OnEditChange keeps the model in step.

I also need the QLineEdit include. This relies on setText causing OnEditChange to run, which the window's own comment in UpdateFields describes. findChild returns null if a name changes, so the names are worth checking. The backup field is set once, outside the loop, so the folder is the only field that varies between runs. A check worth pinning down: after setText, window.backupFile() and folder() should equal what was typed before OnExtract runs.